An account set made by the current program has every text column held to its width by the database itself, counted in characters. A set upgraded from version 4 gets no such checks, so over-long texts can still slip in there through any path that skips the program's own checks. The upgrade should add the same width checks wherever the existing rows allow. Where a row already holds a longer text, that text must survive whole, with no cutting and no failed upgrade. The shop should also learn which rows kept which columns unchecked: in the operation log, and on request afterwards.

New sets already carry the widths. The schema test expects each column definition to hold its width: prindx.zy 60, prindx.jsr 10, prindx.djgs 6, xsd.bz and xsd.ph 50, spbm.spmc 60, ckbm.ckbm 10, sjlog.title 100. It also expects the database to refuse one character too many, while a text at full width in three-byte characters is stored whole. So the count is in characters, not bytes, and codes such as ckbm still compare without case under their checks. A version 4 set goes through db::upgradeAccountSchema, which returns more than zero when it does work and zero on a second run. I need to make sure the upgraded tables end up with the same checks.

The catch is old data. A version 4 set may already hold a 72-character summary in prindx.zy or a 51-character remark in xsd.bz. The obvious moves are to cut such texts to fit or to refuse the upgrade. The first loses the shop's own words. The second leaves the set stuck on the old schema over one long remark. Dropping the checks for every upgraded set would be simpler still, but then the upgrade buys nothing. So I decide column by column. If every row fits, the rebuilt table gets the check. If any row overruns, that one column goes without it, keeps every text as it was, and the upgrade goes on. This way a single long zy leaves prindx.jsr and the other prindx columns checked.

The shop has to be told. For each overrunning row I write one entry into sjlog, keyed by the table's primary key columns and giving the length in characters, in the form "prindx.zy id=7 (72 个字)" or "xsd.bz id=7 hh=1 (51 个字)". The same list should be on hand later, so I plan a function, db::textWidthOverruns(conn), that recomputes it from the live data. The log and that function should share one place that builds the text. Each entry has to fit the 100-character width of sjlog.title itself. A long table and column name, a compound key, or key values that are themselves long texts could probably push past that, so the key part needs a look. Columns with no overrun must produce no entry.

Edge cases: lengths have to be measured the way the check measures them, in characters, or CJK text would count as three times its length. Only columns that were unchecked before are at issue. Tables with compound keys, like xsd, need every key column in the entry. Rows may already be logged by an earlier run, but a second run returns zero and should add nothing.

The test builds a version 4 set, seeds one long prindx.zy and one long xsd.bz, upgrades, and checks that the long summary reads back unchanged. Then, each insert in its own transaction, it checks four things. A 61-character zy and a 51-character bz are still stored. A jsr of 11, a ph of 51 and a ckbm of 11 are refused with DbError. A ckbm of exactly 10 goes in. Finally, both overruns appear in the function's list and exactly once each in sjlog, and jsr never appears.